When the server accepts a connection but cannot start the session for it, for example because a new thread cannot be started, the connection should be closed at once without sending anything, and the server should keep accepting later connections normally. Today this failure path is not handled cleanly or verified. A client could be left hanging, or accepting could stop. I want that behaviour guaranteed and covered by a test.

The accept path hands each accepted socket to a session that runs on its own thread, started through the platform Env. If that thread start fails, the accepted socket probably needs to be closed explicitly right there. Otherwise it leaks, the client waits forever, or the error unwinds the accept loop. I am checking the accept code to make sure a failed StartThread closes the socket and returns to accepting, rather than keeping the socket or ending the loop. Wrapping the start in a retry is one alternative, but it would only hide a resource problem, so closing is the better answer. I also need to confirm that the listener thread itself starts before any refusal applies.

To test this I need a way to make thread starts fail on demand. An EnvWrapper around Env::Posix() that overrides StartThread, with an atomic refuse flag, does that. I install it with SetCurrentForTesting before the server starts and reset it to nullptr at the end. I flip refuse only after StartAndWait, so startup is unaffected. The test then checks two things: a client connecting while refuse is set sees the connection closed with no data, and once refuse is cleared, a new client completes a normal call (600110 returning 3001). That shows accepting carried on after the failure.